The main window is built with a hard-coded 640x480 client area and no explicit style. It also ignores any close request made before it exists, so an early quit is lost. It should get its size limits and style from the window's own geometry, and it should honour an early close request.

Right now cMainWindow::Create fills plat::WindowLayout with literal numbers: 100, 100 for position and 640x480 for the client area. It sets no style, so the object's m_rcClient and m_dwStyle never describe the real window, and no 100x100 to 640x480 limits are recorded. Also, plat::SetCloseHandler is only installed after the window exists, so a plat::RequestClose that arrives before that is probably just counted and then dropped. I'll call SetGeometry first, with the client size, the limits and kMainWindowStyle, and then build the layout from m_rcClient and m_dwStyle. That way the object is the single source of the size.

After installing the handler I'll drain plat::TakeUnhandledCloseRequests. If the count is above zero, I post one WM_CLOSE to the new window, so several early requests turn into a single close. Taking the count after the handler is in place should leave no gap, but the counter's thread-safety still needs a look. A test should check that an early RequestClose produces exactly one WM_CLOSE, and that the created client area is 640x480 with the given style.